Writing a component base to disk takes a different route from encoding it in memory. It uses its own buffer, mapped straight from the system through POSIX-only calls, with its own out-of-memory handling. That ties the writer to POSIX memory mapping and means the two outputs are built by separate code. I want writing a base and encoding it to share one path, so the file holds exactly the bytes encoding produces. Running out of memory should still give the same error, and the buffer should still get the huge-page hint.

Today `writeBase` builds a `ZeroedBytes` object, an anonymous `mmap` region with huge pages advised and `munmap` on destruction. It runs `encodeBaseImpl` into that region and hands a string_view of it to `writeFileAtomic`. `encodeBase` does the same encoding into a `std::string` built at full size with zeros. Each has its own try/catch for `std::bad_alloc`, and both go through a small `encodeOutOfMemory` helper. So there are two allocation strategies and two error paths for one format, and the file includes `sys/mman.h` only for this class.

The comment on `ZeroedBytes` gives its reason: fresh pages arrive zeroed, so nothing is written twice, and the memory goes back whole. That is a real but small saving next to encoding every record and writing the file. I would rather keep one buffer path that works wherever `std::string` does. So `writeBase` becomes a thin wrapper: call `encodeBase`, return its error if there is one, else pass the string to `writeFileAtomic` with `kWriteFailed`. `ZeroedBytes`, `encodeOutOfMemory` and the mman include go away. The Russian out-of-memory message moves inline into `encodeBase`'s catch, so both entry points still report the same `ErrorKind::OutOfMemory` text.

To keep the huge-page hint, `encodeBase` first computes `encodedSize`, reserves that capacity, then calls `adviseHugePages(out.data(), size)` before `resize`. The advice lands before the pages are first touched. The zero-fill from `resize` stays, and `clearCell` and the encoder already assume a zeroed record area, so `resize` must come before `encodeBaseImpl`. One case still needs a look: a very small or empty base, where the string may live in its inline buffer. There `adviseHugePages` gets a pointer that is not to heap pages. I expect it to tolerate any range, since `ZeroedBytes` already passed it sizes as small as one byte, but I should confirm in `base/hugepages`. The `base/tableops.h` include also looks unused here. I'll drop it and let the build confirm nothing in this file needs it.

Error flow stays equivalent. A failing `encodeBaseImpl` status becomes an `Error` in `encodeBase`, and `writeBase` passes it up unchanged. A `bad_alloc` from `reserve` or `resize` is caught in `encodeBase` rather than in `writeBase`. Peak memory for a write is about the same, one buffer of `encodedSize` bytes, now on the heap instead of a private mapping. Callers of `writeBase` probably need no change, since its signature stays the same.

Tests should pin down that the file `writeBase` writes is byte-for-byte what `encodeBase` returns for the same base, and that reading it back with `readBase` gives an equal table. They should also cover an empty table, where `rowCount() - 1` is clamped to zero rows, and an encoding failure that reaches `writeBase` as the same error without creating or changing the target file.